When the main window first starts, each missing default in the settings file (skin, volume, repeat mode, boost, free scale) is written with its own full rewrite of the file. On a first start that means several atomic rewrites in a row. Storing a value the file already holds still rewrites it, and the file may be large. The settings store should be able to store several values in one rewrite. It should also be able to fill in only the keys that are not yet set, and it should not touch the file when nothing would change.

Today WriteSetting loads the file into a TIniFile, sets one key and calls WriteFileAtomically with the serialized bytes. It does this every time, even when the value is already stored. The main window's ReadWithDefault helper calls it once for each key that is unset, so a first start produces one full temporary-file-and-rename cycle per default. I want a batch entry point, WriteSettings, which takes a vector of section/key/value triples and a mode. With Always it stores every value. With OnlyIfNotSet it stores a value only where ReadString returns empty, which matches how the helper treats "not set". WriteSetting becomes a one-element call into it, so both paths share the same logging and failure-handler reporting.

To skip pointless writes I keep the raw bytes I read and compare them with ToBytes of the edited document. If they are equal, I return true without writing. That test is exact: a file that would only be normalized, for example by gaining a BOM or CRLF, still differs and gets rewritten, which is acceptable. I change LoadSettings to return bytes so ReadSetting and the writer both parse them themselves.

The header needs TSettingValue, the mode enum and vector included. The main-window code switches to an options layer that presumably uses OnlyIfNotSet. Tests should pin down four things: several values land in one write; OnlyIfNotSet leaves existing non-empty keys alone; an unchanged file is not rewritten (its modification time or inode stays the same); and the data-folder failure still returns false.